In UCI mode every "position" line sets the board up again, and each set-up draws a fresh Zobrist table seeded from the clock. The same position then gets a different hash key from one search to the next. The transposition table is meant to persist through a game, so its entries stop matching anything. Set-up should keep the existing table so that a given position always gets the same key.

Right now InitZorbistBoard always clears ZorbistBrd, calls Randomize, refills the table, and sets Data[Ply].HashKey. That is fine for a one-off set-up. The UCI loop in RunUci, though, reaches it on every position line, so the keys change between searches of one game. The transposition table that the front end wants to carry across searches is then keyed against a table that no longer exists. I add a one-way switch, KeepZorbistKeys, backed by a file-local flag. Once the switch is set, InitZorbistBoard only recomputes HashKey with CalcBrdKey from the table already in place. RunUci sets the switch after Install and NewGame have run once, so a table is drawn at least once before keys are frozen. That ordering is probably what I rely on, but I still need to check that NewGame actually fills the table.

I prefer a switch over making every caller skip InitZorbistBoard. Callers still need HashKey set, and keeping the call in one place keeps that. Other front ends keep the old behaviour because the flag defaults to false. The same front end also needs KeepTTOnSetUp so that set-up does not clear the transposition table; its other callers need a look. A test should set up one position twice after KeepZorbistKeys and expect equal keys, and without the switch it should still accept fresh tables.